When a dump is rendered, a connection's unregister column shows only the time. An unregister lands on the newest record whatever path it named, so a mismatched path stays hidden and the view is misleading. Both the text and HTML views should show the other path next to the time.

Right now render_dump_html builds the unregistered cell itself. When unregist_calls is above zero it prints the escaped unregist_time and the duration in parentheses; otherwise it prints "still registered". The text renderer has its own copy of the same choice. Neither looks at unregist_path. Because an unregister attaches to the newest record no matter which path it named, a row for /b can quietly carry an unregister that asked for /c. I want one shared helper, unregistered_text, that returns "still registered", or the time, or the time followed by "(as <path>)" when the path differs. Both renderers call it, so they cannot drift apart. In HTML the helper's output is escaped, and the duration still follows only when gone, so the open-bar styling and the lane stay as they are.

The text test should change the unregister path to /c and expect "(as /c)" in the row, with the column widened to fit. When the paths match, the output should be the plain time.